On small screens, windows that are fitted to the screen behave poorly. The frame allowance is only a guess. Where the window manager draws a smaller frame, or none, the window stays smaller than it could be and shows scroll bars even though the design would fit. The frame can also end up partly off the screen. The control that had the focus loses it, so typing after start goes nowhere. The OEE result figure is not in view at first. File dialogs, such as the PDF report's save dialog, can also run past the screen edge with their buttons out of reach.

Today FitIntoScreen compares the window's design size with the screen's available area less a fixed kFrameAllowance of 16 by 40. If the design is larger, it moves the contents onto a page inside a scroll area named "pageArea" and keeps the Tab order. It caps the window at the design size and resizes it to the design bounded by that guessed room. The guess is made once, before showing, and never checked. A window manager that draws a thinner frame, or none, leaves the window smaller than the area allows. Scroll bars then appear for no reason, and nothing makes sure the real frame lies inside the area. Reparenting the children also drops the focus widget, so the field meant to take typing first, such as the ordered-time spin field, no longer has it.

The real frame is known only after the window is mapped, and some window managers report it late. So I attach a small helper object to the window. It filters the first Show event and then looks at frameGeometry() minus size() at once and again after 0, 100, 300, 1000 and 3000 ms. It refits only when the frame differs from the one last fitted for. It starts from kFrameAllowance, so a frame equal to the guess changes nothing. After one real refit, later checks see the same frame and leave alone any size the user gives the window. Overriding resizeEvent or refitting on every move would fight the user, and a single check at Show often sees no frame yet. On a refit, the window takes the design bounded by the area less the real frame. The frame is then clamped back into the area, starting from its top left.

For the focus, I record w->focusWidget() in a QPointer before the children move and call setFocus() on it once the layout is rebuilt. For the first view, FitIntoScreen gains an optional firstInView rectangle in window coordinates. After each refit, a zero-delay timer lets the viewport take its new size. Then it calls ensureVisible on the union of that rectangle and the focused control, if the union fits the viewport, or else on the control alone. The focused control wins because typing goes there. Passing no rectangle keeps existing callers as they are, since the default is an invalid QRect. The header needs QRect and an updated comment.

Dialogs laid out by their own layout, such as a file dialog, cannot be put on a scrolling page. For them I add KeepWithinScreen. When the size, expanded to the sizeHint, is larger than the room, it clears the layout's size constraint, drops the minimum size, caps the dialog at the room, resizes it and moves it to the area's top left. That squeezes the controls instead of pushing the buttons off screen. In every case it attaches the same helper, so a dialog centred on a window that hangs past the screen edge is pulled back once shown. The allowance constant moves to an anonymous namespace so both functions share it.

The edge cases need care. Without a screen, both functions return early. A window already holding a direct QScrollArea is still skipped. Fit does nothing while the window is hidden. ShowFirst returns quietly if no "pageArea" exists, and checks that the focus widget really lies on the page. The call site for the unit calculator passes ResultFigureArea().

The tests should pin down several things. After showing, focus is on SpinEdit_tz. Where the design plus the real frame fits the area, the window equals the design, neither scroll bar is visible and the viewport is the design size. The frame lies within the available area. When the view can hold both, the result figure and the ordered-time field are both in view. A further test should cover the legend box scrolling to its OK and the save dialog staying within the screen.